When a document's id holds many quote characters, thousands of alternating ' and " for example, online validation may not find the editor that owns the report. Short ids with quotes and query text already work. The report should always reach the one editor whose document carries that id, whatever the id's length, and never reach another open editor.

The online validation test loops over a few short hostile ids written as C strings. These ids hold both kinds of quote and fragments of query text. For each one it opens an editor with that id beside an editor for "doc-1", serves a result page naming the id, and checks that only the right editor is marked. None of these ids is long. Today `queryLiteral` splits a value that holds both quotes at every apostrophe and builds a `concat(...)` with one piece per non-empty part and a `"'"` piece between parts. A long id full of quote pairs therefore becomes a very long concat call, which probably hits what the XPath engine will take. The literal is moving to doubled apostrophes, and the translator binds such texts to variables whatever their length. This test should prove the whole path works from the validation side.

I am adding a generated value of 3000 quote pairs from the shared hostile-values helper, which the tree path tests also use. That means iterating over `QString`s rather than `const char*`, and passing the string straight to `settings` and to `toHtmlEscaped` without `fromUtf8`. The trace message now shows only the first 40 characters so a failure stays readable. The test should still show two things for every id, long or short: the validated editor is the one marked, and "doc-1" is left alone even when the id tries to close its quotes and add predicates.